Whether a JPEG's camera raw files go along when it is trashed, copied or moved is decided by the pairing setting as it stands at disposal time, not by how the entry was taken in. If the setting changes after files come in, disposal brings along raws that were never paired or leaves behind raws that were. Disposal should follow each entry's own pair as settled at intake. A raw file that is itself an entry on the board should not be dragged along with some other entry, because that would act on a file the user still sees in a list.

Today `TrashEntries`, `DeleteListFiles` and `DeleteAllLists` take a `bool withCompanions`. `DisposalCommands::WithCompanions()` fills it from `settings_->IntakePairs()` at the moment of disposal. `Sidecars` then sends every file's same-base raws to the trash along with it, whether or not that entry was paired and whether or not those raws are board entries themselves. The cause is that a global, current setting stands in for a per-entry fact that the board already records when files come in.

So I drop the flag and pass the board's own knowledge instead. Each `ListTrashing` gets a `files` pointer to the list's identities, index for index with `entries`. `TrashEntries` takes a `const RawEntries*`. An entry is treated as paired only when `rawEntries` is non-null, `files` is set, and `(*trashing.files)[i].Paired()` holds. That flag goes to `FollowToTrash`, and `Sidecars`, built with `rawEntries`, skips raws that are board entries. A null `rawEntries` means no entry has a pair, so the header comment says that. Callers get the value from `RawEntries::OfBoardIfPaired`, and a missing value becomes nullptr, which keeps the common case cheap. I could have kept the bool and looked up pairing inside `Sidecars`, but that would leave the setting in charge. Reading the pair off the entry removes the setting from disposal entirely, so `DisposalCommands` no longer needs `SettingsFile`.

`DeleteListFiles` and `DeleteAllLists` lose their trailing bool and compute `rawEntries` themselves, so any caller that still passes `withCompanions` needs a look, probably tests among them. `DisposalContext` trades its bool for `files` and `rawEntries`, so the copy and move path has to honour the same rule. `ListsToTrash` must fill `files` from `Identities()`. The identities are only valid while the run lock holds the list still, which is the same assumption already made for `entries`.

Tests should pin down four things. A paired JPEG takes its raw and the raw's sidecars to the trash. An unpaired JPEG with a same-named raw leaves that raw in place. A raw that is a board entry in its own right is not taken with its pair. With no pairs on the board, nothing beyond ordinary sidecars moves. A stop mid-run should still leave `stayed` correct.